Some EMF files build their clip by applying thousands of region operations in a row, for example many small rectangles XORed or ORed into the clip one after another. Today every such operation is turned into a painter-path boolean, so the outline keeps growing and playback slows to a crawl. Past a certain size the clip is simply "simplified" with a warning, which produces the wrong clipping. Clip regions built from whole-pixel rectangles should combine quickly no matter how many operations there are, and the result should be exactly correct.

Today `combineClip` has two representations to work with. A clip is either "none", an exact `QRectF`, or a `QPainterPath`. Any mode other than copy, and any AND where both sides are not rectangles, goes through `toPath()` followed by a `QPainterPath` boolean. XOR costs two booleans plus a subtraction. There is a guard at 20000 path elements: once either side exceeds it, the player warns that the region was simplified, and it either keeps the current clip or takes the incoming one. A metafile that XORs three thousand small rectangles therefore builds an outline that grows with every record, gets slower each time, and finally clips wrongly.

GDI itself works in whole device pixels when it handles regions, and `selectClipRegion` already receives a `QRegion`. The cause of the problem is that this region is thrown away. When the region has exactly one rectangle and the base transform has no shear, it becomes a rect. Otherwise it becomes a path. I plan to add a third representation to `GdiClip`: an `isRegion` flag and a `QRegion` member, with a `fromRegion` constructor. `fromRegion` collapses a region of zero or one rectangles back to `fromRect`, so the fast rect paths elsewhere still apply. `toPath()` will use `addRegion`, and `isEmpty()` will check `region.isEmpty()`. Region boolean operations are cheap and exact on integer rects, so this fixes the cost directly instead of raising or lowering a threshold.

In `selectClipRegion`, when the base transform has no rotation or shear, I map each device rectangle through `m_base`. I round its edges to whole output pixels, drop any rectangle that ends up empty, and set the rest as one region. An empty incoming region becomes an empty rect up front. The sheared case still falls back to a path.

`combineClip` then works in stages. COPY, AND into "none", and OR with "none" on either side all short-circuit as before. Rect AND rect still intersects as rects. After that, a helper `asRegion` tries to express both sides as regions. "None" becomes a huge rectangle built from `kHuge`. A region is used as it is. A rect is converted only if all four edges are integral within 1e-6 and of sane magnitude. If both sides convert, I apply intersect, unite, subtract or xor on `QRegion` and never touch a path. Fractional rects and genuine paths from path clipping still take the path route. For that route I compute both paths once and lower the element limit to 4000. When the limit is exceeded under AND, I keep whichever side has more elements, since that side is probably the more detailed clip. One quirk: the explicit RGN_DIFF with `with.none` special case goes away. A "none" clip now converts to a huge region, so DIFF against it gives an empty region, which matches the old result.

Two other places intersect clips and need the same treatment. `updateDeviceClip` intersects the meta clip with the current clip, and `setMetaRegion` intersects the meta region. Both should try the region intersection before falling back to paths, so that region clips stay regions all the way to the device. The header needs `QRegion` included. The device side, `setClip`, probably already copes through `toPath()`, but it would be worth checking whether it can apply `isRegion` directly.

A test should pin down the exact result and that the result stays a region. Copy a 0..100 square, XOR a 50..150 square into it, then XOR in 3000 tiny rectangles far away, and finally AND with 0..200. The last clip the device records must have `isRegion` set. It must contain (10,10) and (120,120), and it must exclude (75,75), the overlap removed by XOR, and (400,350), which the AND cuts away.